Building multipole sources and exchange potential waves is slow for large wave expansions. In both places, for each wave of the second function, the code makes a full angular projection of the first function over the whole radial grid, then adds the weighted result into a column. The columns of the first function are read again from memory for every wave. I want these sums formed with far less memory traffic. The numbers must stay identical to the bit, because the downstream results and their regression checks depend on exact reproducibility.

Today pair_multipoles builds the source for each multipole λ by zeroing WK column 2, then looping over the waves i2 of f2. For each wave it calls angular_projection_onto with l2 = (i2−1)·KD + f2.L0, magnetic index −f2.M and coefficient CC, using WK columns 6 and 3 as scratch. It then adds X2(j,i2)·WK(j,3) into column 2. exchange_potential_waves has the same shape. For each output wave ig it loops over the waves ic of fe, projects V against Y(lc, fe.M), and adds fe.X(j,ic)·WK(j,2) into QQ(j,ig). Every inner call walks all columns of x across all NB points. So the x data is streamed from memory once per wave of y, and that repeated traffic is the cost.

I will put a fused routine, weighted_projection_onto, next to angular_projection_onto. It computes the Gaunt coefficients A and B for every (p, i) pair up front. It then walks the grid in stretches of 256 points. Within a stretch it forms q and q1 for each p, dropping coefficients below 1.0e-7 as before, and adds y_p·(q·R + q1) into an accumulator. It writes S from zero at the end. I could reorder the loops inside each caller instead, but both callers share the same pattern. One routine in the projection module keeps the coefficient and threshold rules in one place and can be tested directly against the single-wave call. The table is used only when it was built for Build::photo; otherwise the coefficients are computed on the fly with Build::photo.

The delicate part is bit equality. The per-point order of operations has to match what project does: accumulate q and q1 over i in order, combine them as q·R + q1, and add to the running sum over p starting from zero. The old callers did exactly that, since they zeroed WK column 2, and QQ is zeroed at the top of exchange_potential_waves. I keep that zeroing loop even though the routine now overwrites each QQ column. The wave spacing of y has to be KD, the spacing of f1, as the old l2 and lc formulas used. That is why I build y as PartialWaves{{M, L0, n, KD}, X} instead of passing f2 or fe directly. MJ is passed separately: −f2.M for the conjugated factor, fe.M for the exchange wave.

In the callers, the X2 local in pair_multipoles and the WK local in exchange_potential_waves become unused and go away. WK columns 3 and 6 are no longer overwritten as scratch in pair_multipoles. I still need to check that nothing later in that function relied on their contents after the projection loop. The result stays in WK column 2, so the scaling by R columns 2 and 5 that follows is unchanged.

The test should go in the existing projection test that already compares stretches, column sweep and table. It should take a few y waves with nontrivial values, a nonzero L0 and a negative MJ. It builds the reference by looping angular_projection_onto over p and accumulating y_p·Q_p from zero. It then calls the fused routine with the table and requires exact equality of the vectors with EXPECT_EQ, not a tolerance.